The demonstration data now uses different names: the company is 南京瑞丰建筑设备租赁有限公司, and several customers and contacts are renamed. The settings test still expects the old company name 南京恒通 in the company-name field, so it fails against the new data.

The settings test opens the dialog on a fresh demonstration company. Before editing anything, it checks that the "gsmc" line edit holds the stored company name. That expectation is the literal 南京恒通建筑设备租赁有限公司. The demonstration names are being replaced across the fixtures: 申力 becomes 申泽, 宏达 becomes 禾信 and the contact 周建 becomes 周启 in the contract pickers, trade bills and shared lists. The company's own name becomes 南京瑞丰. The seed data probably changes in a file I still need to check, so this literal goes stale.

The fix is to update the expected string to 南京瑞丰建筑设备租赁有限公司 and nothing else. The rest of the test stays as it is: it overwrites the name with 苏州新达模板租赁有限公司, saves and reloads. I could read the name back from the seed instead of hard-coding it. But the other tests also pin the demonstration names literally, and a literal catches an accidental change to the seed. The test should still show that the dialog loads the stored name before any edit.